When a kept backup generation is reused, the set of names written is built by copying the place string of every part file job. With many part files this is needless allocation and copying on a path that should be cheap. The names should be collected without a copy of each, and behaviour must stay the same.

At present, ReuseKeptGeneration builds a std::unordered_set<std::string> called written. It reserves jobs.size() entries and inserts job.place for each PartFileJob, so each place string is copied. It then hands the set to KeepOnlyNamesWritten, which only uses it to decide which names in the staging folder stay. The jobs live for the whole call and are not touched while the set is in use. Because of that, the set can hold std::string_view into job.place instead of owned copies. The parameter type of KeepOnlyNamesWritten has to change to match, and string_view needs its include.

I keep the unordered_set rather than reaching for a sorted vector or some other structure, since the lookups stay the same. I add a comment saying the jobs outlive the set, because that lifetime is the one thing the views depend on. KeepOnlyNamesWritten probably looks names up with std::string arguments, which convert to string_view implicitly, but I still need to check its body. It may store or build keys in a way that expects owned strings, for example with the prefix prepended. A test should confirm that the reused generation keeps exactly the written names and subfolders and removes everything else, as it does now.